Ranked games need boards dealt by the service, so no player picks their own. The service cannot yet draw an unpredictable ticket id (1 to 2^31 − 1) or a uniformly random valid generator state from the operating system's randomness.

Today this file fills bytes from the operating system's randomness through `FillRandom`, which throws when none come, and builds keys and key ids from them. Tickets need two more draws. The first is an id from 1 to 2^31 − 1. The second is a generator state that `Random::ValidState` accepts, each as likely as any other. I add one internal helper for both. It takes 31 random bits and draws again until a predicate accepts them. Rejection keeps the result uniform over the accepted values, which folding the bits with a modulo would not. A plain function pointer is enough for the predicate, because the ticket's nonzero check is a lambda without captures.

Zero is the only value the ticket id rejects. The loop for generator states runs as long as `ValidState` keeps rejecting, so I still need to check that it accepts a fair share of 31-bit values. A test should pin down that ticket ids are always positive and that generator states always pass `ValidState`. The header also needs declarations for both draws.